When a computer turn captures a king and ends the game, stepping back through the record with replay and then forward to the end with "after" may let the computer move again. Once the position is back at the finished end, the game should stay over.

The existing test has the runner's computer turn take a king. It then checks that State().GameOver is set and that PlayComputerTurnForSeatToMove() returns false. What it never covers is record navigation. REPLAY_Click rewinds to the start and AFTER_Click jumps forward to the last move. The game-over status could be lost or recomputed wrongly during that round trip, and the computer seat would then try to move from a terminal position. The likely cause is that navigation rebuilds the board state from the record but does not carry the game-over flag forward when it reaches the end.

I'll extend the existing scenario and not write a new one, because the king-capture setup already puts us in exactly the right position. After the replay and after clicks, the test checks that no computer turn is played again. Whatever fix goes into the form's navigation handlers has to put back the ended state when the position is at the record's end. Earlier positions should probably stay playable. The later click and dialog checks then run from this navigated state and must still pass.